At start-up the editor prefetches the game folder's catalogue pictures on a worker thread. The window's thread then runs the whole catalogue load again, re-reading the folder and rebuilding the sprite table. When the prefetch already loaded that same folder, the window should reuse its result and not redo the load.

Today frmMain::LoadSpriteCatalogue calls loadCatalogue itself and passes it a lambda over m_platform.loadPicture. The prefetch worker runs the same loadCatalogue into a scratch SpriteTable that it throws away. It keeps only the decoded pictures by path. So the window's thread walks the catalogue a second time, even though an identical table and result already existed. I will add a virtual loadSpriteCatalogue to the platform interface. It lives here and by default does what frmMain does now, so frmMain just asks the platform, and Catalogue.h moves into this header. QtPlatformServices overrides it. When the prefetch exists and loaded this folder, it hands over its table and result. Otherwise it falls back to the default.

PicturePrefetch must now keep its table, the result of the load and the folder it loaded. Edge cases: a different folder (the user may pick another one), a worker that never started, and a second request. That last one must read the folder again, so the handover happens only once. The test should check that another folder gives nothing, that the handed table and list entries match a direct load slot by slot, and that a second load gives nothing.